The three project-editing screens each draw their key prompt on row 20 by spelling it out piece by piece, alternating white text and yellow key names, and each keeps its own copy of the cursor rest position. The main screen also takes the project's names, options and flags as a long list of separate string references, and handles keys 1 to 5 with five near-identical switch cases. Adding or rewording a prompt, or passing the project through, means touching several places. The screens should look and behave exactly as before, with far less repeated code.

Today the main screen's drawAll calls drawPrompt, which writes "Press " at kPromptColumn/kPromptRow and then makes eight writeColoured calls for "(selection)", "Esc", "->" and "Enter", switching between kYellow and kWhite each time. Right after that it copies window_.cursorColumn() and cursorRow() into restColumn_ and restRow_, and backToRest puts the cursor back there. The advanced screen has its own copy of the same thing, with a different column and "<-" before "Esc" in place of "->" after it. The sources screen probably has a third.

I want one shared helper in editor_drawing.h. A screen describes its prompt once as a Prompt: a column plus a text where braces mark the key names. writePrompt writes it at the shared kPromptRow, white outside braces and yellow inside, and returns a RestPosition so that screens stop tracking two loose ints. I am keeping the brace markup over a list of (text, colour) pairs because it keeps each prompt to a single readable literal and still lines up with what the user sees. For the main screen, kPrompt sits at column 32 and the text reproduces the old sequence exactly: "Press {(selection)}, [{Esc}], [{->}] or [{Enter}]... ". The file's local kPromptRow and kPromptColumn go away because the row now comes from the shared header. The drawPrompt method goes away too, and restColumn_ and restRow_ become rest_.

Next is the constructor. It currently takes OptionList and five std::string references, which every caller has to list in the right order. I am switching it to take a ProjectDraft and binding the existing reference members from draft.projectFileName and from draft.settings (options, makefileName, target, compilerFlags, linkerFlags). That keeps the rest of the class unchanged. The free function mainScreen takes (screen, draft) to match, so its declaration in project_editor.h and its callers need updating. The advanced screen moves to a ProjectSettings& in the same way. The sources screen's call to advancedScreen needs a look to pass the settings in place of the five strings.

The five switch cases for keys 1 to 5 differ only in the string, the box label and the redraw method. I am turning them into a std::array<TextField, 5> built in the constructor, where each entry holds a label, a pointer to the member string and a pointer-to-member redraw. The read loop indexes it with key - '1' and continues. The order has to stay 1 project name, 2 target, 3 makefile, 4 compile flags, 5 link flags, and the labels have to stay word for word. textFields_ is declared after the reference members, so it is initialised after them and &projectFileName_ and the other addresses point at the draft's strings, not at dangling references.

For edge cases in writePrompt, text with no braces is written whole in white. An empty piece, such as between "}" and "{", is skipped. An unclosed brace leaves the rest in yellow and stops at npos. No prompt here has that, but the loop still ends. The helper needs string_view, so the header should include it. The main screen's file needs <array> and the new read_key.h in place of keys.h.

A test should check that writePrompt for the main screen's prompt writes the same characters and colours at column 32, row 20 as the old drawPrompt, and that the returned position matches where the cursor ends up. It should also check that keys 1 to 5 each edit the right field of the draft and redraw the header or the flags line as before.